The patch blend's per-pixel arithmetic is due to drop to narrower fixed point, so that a pixel's sums fit in 32 bits; only a chroma block's sum at 12 bits needs 64. The comparison test against the slow blend-in-RGB reference is not ready for that. It allows a mean difference of only 0.02 code values. Its comment says luma never differs, which will stop being true. It also cannot tell an honest rounding near a half from a sample that is off by almost a whole code value. The test should accept the narrower arithmetic and still catch real errors.

Today the blend keeps weights with kShift = 32 fraction bits in 64-bit integers, with the frame's own share as a separate kFrameWeight. The test compares every blended sample against SlowBlend's double-precision reference. For each sample it clamps the reference value to the code range, rounds it, and records the mean and largest absolute difference. It also checks that samples outside the patch are unchanged. It allows a mean of 0.02 and at most 1 per plane, and its comment says luma never differs and chroma differs only at x.50000 to x.50006.

I am moving to 16 fraction bits. Coverage becomes a fixed-point fraction of kOne, and the channel weights and the zero code value become int32_t, so each pixel's sum fits in 32 bits. The cost is precision. Every rounding but the last now stays below a hundredth of a code value, where before it stayed far below a thousandth. So more reference values that lie just off a half will round the other way, luma included. The mean bound of 0.02 is too tight for that, and I raise it to 0.03 for both planes.

Loosening the mean alone would weaken the test, and the existing check that no sample is off by more than 1 is weak already. A blend whose result is 0.9 away from the exact value still passes it, because that result is off by 1 from the rounded reference. So I also record, per plane, the largest distance between the result and the exact clamped reference value, and require it to be at most 0.51. A correct rounding is at most 0.5 away. The extra 0.01 is the budget for the intermediate roundings. This separates rounding near a half from real error much better than counting off-by-ones. I keep the maximum of 1 from the rounded value and the bit-for-bit check outside the patch, because narrower arithmetic must not touch samples the patch leaves alone.

The test still runs all 108 blends: every subsampling at 8 and 10 bits, every matrix, both ranges, with the odd-sized patch placed inside the frame and cut by each edge. Every one must meet the new bounds on both planes. The comment needs rewriting to say the two ways differ only within a hair of a half at 16 fraction bits, to state the three tolerances, and to replace the outdated claim that luma never differs.